The dump test for a 256-octet string value is muddled. It builds a long-header message that it never dumps, dumps a second short-header copy, and also asserts a checker verdict on the first message, which is a different concern. The test should build one message, feed that to the dump, and explain why its outer headers are zero.

Right now EndsEarlyAtAStringOf256Octets builds `message` with long-form headers (30 82 01 2D, A2 82 01 20, and so on) and builds `shortHeaders` with 30 00 / A2 00 / 30 00 headers. It dumps only `shortHeaders`, because the dump steps over each outer header as two octets. It then runs snmp_checkMessage on the long-form `message` and expects SNMP_MALFORMED. That last assertion pins a checker verdict inside a dump test. Whether a 256-octet string should be rejected belongs with the SnmpCheck tests, which still need a look to see whether this case is covered there. Keeping it here ties the dump test to checker behaviour it does not exercise.

I want one message. The short-header form is the only one the dump can walk, so I rename it to `message` and drop the long-form copy, the `why` variable and the check assertion. A comment will say why the headers are 0: only an unchecked message can carry such a value, and the dump reads those headers as two octets each. The test should still pin the "Value of length 256 is too long." text after "Value Typecode: 4", and confirm that no "=====" separator appears, so the dump is known to stop early.